When a SQLite file is copied with CopyFile, the copy always takes the mode of whatever already sat at the target, or the default if nothing was there. A caller making a copy in the program's own folder cannot choose the copy's permissions. CopyFile should let callers pick an explicit mode for the copy.

Right now CopyFile builds a paths::AtomicFileWriter with paths::kKeepMode. The copy goes to a temporary file beside `target` and is renamed over it, keeping the mode `target` had. That suits a place a user chose. For a copy made afresh in a folder of our own, though, whatever was left at `target` decides the copy's permissions, and the caller has no say. The writer already takes a mode, so I only need to pass one through from CopyFile. An overload or a separate function would duplicate the busy-wait and atomic-rename logic for nothing.

I'll add a trailing `mode_t mode = paths::kKeepMode` parameter after `existing`. Existing callers keep their behaviour, and the comments in the header and the implementation will say the mode wins over the old target's (see paths::OwnMode). Callers that copy into our own folders probably should pass a mode, and I still need to check which ones those are. A test should copy over a target with a different mode and check that the given mode is set. It should also check that the default still keeps the target's mode.